Colouring a page with applyColorRuns is slow when a large page has just been loaded with setText and gets its colour runs for the first time. That is the common case. Every run is worked into the look of each stretch of text under it, even though right after loading all text is known to be plain black and not bold. I want colouring a freshly loaded page to be much cheaper. The result must look exactly as it does today, character for character, including where runs overlap and where the page was edited or coloured before.

Today applyColorRuns sorts the runs by start if it has to, walks them with a PositionWalker and a QTextCursor, and gives each run a QTextCharFormat built by formatOf(run). That format always carries the foreground colour. It carries a font weight only when the run's bold is not Unchanged. A run with Unchanged bold therefore has to be merged into whatever is there, not set over it, so that the existing weight survives. That merge is probably the costly part on a big page, because Qt has to combine formats fragment by fragment. A fresh QTextCharFormat is also built and hashed for every run, although a page only ever uses a handful of looks.

Right after setText, though, the whole text is plain, so a run's full look is known. Unchanged bold means not bold. A black run that does not turn bold on changes nothing on characters no earlier run has reached, so it can be skipped. Any other run can have its look set outright instead of merged. I will keep a flag, plainSinceSetText, that setText raises. The contentsChange handler lowers it, and that handler sees text edits and format changes alike. So any setSelColor, setSelBold, typing, undo, or an earlier applyColorRuns sends later calls down the existing merge path.

I looked at the other obvious route, comparing the current text format against plainFormat before each run. It would still cost a walk of the fragments, which is what I want to avoid. A flag the document itself clears is cheaper and easy to reason about. Inside one call, overlapping runs still matter. Runs arrive ordered by start, so I track touchedEnd, the end of everything touched so far, and fall back to merging wherever a run reaches into it. For the formats, a small LookFormats cache builds each colour and bold pair once. Besides saving the construction, a reused format keeps its computed hash, so the document finds it in its format table without hashing again. formatOf for spans can go through the same class, since it only adds the bool overload.

Edge cases I need to keep right: a black run with bold On on fresh text must still apply. A run that starts inside a region an earlier run coloured must merge there. Line breaks and the CRLF handling under PositionWalker must not be affected. A page that was edited and then restored by hand to plain text has the flag down, but must look the same as a fresh one.

The tests should pin the looks down per character, with a letter for the colour, upper case when bold, and the "\r" of a line break skipped, since its look comes from the line's end. On "<a>xy" I want a fresh case where a black Unchanged run leaves plain text alone and black On makes it bold. I want a case coloured before, one edited with magenta bold before, and one with a whole-line red bold run overlapped by smaller Unchanged runs, giving "RKBKR".

Finally, a randomised test with a fixed seed should throw 40 runs of random start, length and bold over text holding CRLF lines, an empty line and CJK characters. It applies them to a fresh box and to a box that had a character inserted and removed. Both must read the same.